The benchmark and test sources are wrapped at a narrow column width. Calls such as the voucher postings in the year-books setup, the sale-line helpers and the test assertions get split over two or three lines even when they would read fine on one. The project now wants one wider line-length style across the tree, so these files should be reformatted to it. Nothing else should change: no logic, no values, no test behaviour. Readers of the benchmark set-up should find each voucher, opening and ledger-book request on a single line where it fits.

The year-books fixture builds its books in a few loops. One loop posts `vouchers` sale-and-expense vouchers spread over 2024. Another posts `kWatchedCustomerLines` vouchers for the watched customer. A third posts `kRareLines` expenses on `kRareSub`. The code around them adds openings for cash, paid-in capital and stock, and builds the receivable and revenue lines of a sale. All of it is correct. It is just wrapped at the old narrow limit, so `SaleAndExpense(...)`, the revenue `Line(...)` and the `LedgerBookBody(...)` call in `RareMemberKeyDetailBody` each sprawl over two lines.

The cause is the formatter setting, not the code. I could hand-edit this one file into a wider shape. That would only drift again the next time someone runs the formatter. I would rather run the formatter under the wider limit over every touched source, and keep the result purely mechanical. The companion bench and test sources reflow the same way. Their include blocks get sorted, which moves `wire/voucher_records.h` after `wire/voucher_line.h`. Where a long SQL string is split across literals, the formatter now breaks right after the opening parenthesis.

In this file that means joining calls onto one line where they fit. The `kRareLines` loop, whose body is one short statement, moves onto the same line as its `for`. The paid-in capital opening is too long even at the new width. There the formatter breaks after `books.Opening(` and puts `first` and the `Line(...)` together on the next line. That is its normal shape, and I leave it alone instead of hand-tuning it.

The edge I watch is that reflowing never changes tokens. The amount expression `100000000 + kStock * kGoodsCount * kStores` keeps its precedence. The days passed to `DayOf2024` stay `1 + n * 360 / vouchers`, `5 + n * 15` and `3 + n * 6`. The ledger, sub-account and amount arguments, such as 11700 and `kOfficeSub`, stay in the same order. The `kStock` comment also keeps its text. Before and after, I check that the only differences are whitespace, line breaks and the include order.

No test needs to pin a new behaviour, because there is none. What matters is that the build still succeeds. The period and year-crossing tests should pass unchanged, and the benchmarks should build identical books: same vouchers, same openings, same watched customer and rare member counts. It would also be worth checking that the formatter reports no differences on these files, so the style holds from now on.